When a radio has been written but its record cannot be saved beside its backup (for example, the disk has filled), that record is lost. It should go somewhere reliable instead, the user's state folder ($XDG_STATE_HOME/ferrolink, or ~/.local/state/ferrolink), so the user still knows what was written. The outcome should name where the record went.

Today the header's Machine carries backupFolder but no fallback folder, and the CLI's cable setup derives each cable's folders from that alone. A record that cannot be saved after a write has nowhere else to go. I'll add a fallbackFolder beside backupFolder in Machine, with a doc comment naming the XDG default. I'll also update the systemEnvironment comment, since the real machine now fills it from the user's state folder. Putting the path in Machine rather than resolving the environment variable deep in the link code keeps tests able to point it at a temporary folder, the way they already do with the backup folder.

The real resolver has to ignore a relative XDG_STATE_HOME and fall back to $HOME/.local/state. cablesOf needs the new path too, with a per-device subfolder when there are several cables, just as backups have. The bench should set a fallback folder that it does not create in advance. Tests should check that a record that fails to save lands there and that the run reports status 7.